The receive-event test that checks bytes arriving just after the last empty look always runs a fixed 30 rounds. It cannot be made to run longer to hunt for rare timing failures, as the threading tests can with TAPWEDGE_STRESS_ROUNDS. It should honour that variable too.

The test BytesThatArriveJustAfterTheLastLookAreTakenWithoutTheBo… loops a fixed 30 times. Each round pushes one late byte through FakeFtdiPushAfterEmptyLook with a delay index of round % 3. That is a race-shaped test, so a single run may not show a rare miss. The threading test file already reads TAPWEDGE_STRESS_ROUNDS through a small StressRounds helper that takes std::max(1, std::atoi(value)). That file is also being moved off the old TAGWIRE_ name, so both tests should follow the same variable.

I read the variable inline and multiply the base 30 by it. This keeps the default at 30 and makes n mean "n times the rounds", which matches the meaning in the other file. Copying the helper into this file, or sharing it, is another option, but for one loop the inline read is enough. With max(1, atoi), an unset, empty, zero, negative or non-numeric value still runs 30 rounds. Round-dependent values such as the letter and the delay index keep cycling as the count grows. The loop now uses std::getenv and std::atoi, so <cstdlib> needs to be included.